The main window's menus and navigation fall short of what users expect from the file manager. The file list's background menu is thin. Creating a new folder doesn't leave it selected and ready to rename. A folder cut from the tree isn't drawn as cut. There is no drive picker and no way to move to a drive. The current selection can't be opened in new tabs. The back and forward buttons don't track the history. Closing during a copy or move gives no clear question. These gaps make everyday browsing clumsy, and they should work the way users know them.

The form class now keeps a TBackForward member and an m_bBackForward flag for history navigation. NavigateBackForward takes a menu position, but nothing keeps the toolbar's back and forward buttons in step with what can actually be reached. The list's background menu is built ad hoc: AddListPasteAndUndo adds the paste and undo items to whatever menu it is handed. Nothing lasting holds that menu, so it can't be built once and then updated. The tree's popup has no follow-up step after a shell command runs. So a cut through the tree leaves nothing marked, and the form can't tell the tree which nodes to ghost.

For the list background I want one QMenu, ViewPopup, held by the form. BuildViewPopup builds it once and UpdateViewPopup refreshes item state before it shows. That replaces AddListPasteAndUndo, and it gives the "get file list" entry (mnuListGetFileListClick) and the other items a fixed home. It costs less than rebuilding the menu on every right click, and the enable states stay in one place. Undo has to cover renames too. The list view now records a rename undo from the old and new paths once Rename succeeds, so "元に戻す" can give an entry its old name back.

A new folder from mnuFileCreateDirClick should end up selected and in place rename. The listing reloads asynchronously, so the name may not be there yet. The pending-caption mechanism already waits for the listing (m_sPendingCaption, m_bPendingSelect, ApplyPendingCaption), so I add m_bPendingRename beside them and a SelectNewItemForRename entry point. If no entry matches, the list should only take the focus and not start editing something else. The list view's new IsEditing probably lets callers see whether an edit is already open, so a rename doesn't start twice.

For the tree I add s_TreePopupResult, which gets the command result, the node key, the parent key and whether the node was selected. Keys are safer to hold than node pointers, since the tree can rebuild nodes while the shell menu runs. A cut stores keys in m_cutTreeNodes, s_GhostCutTreeNodes applies them, and IsTreeNodeGhosted answers the drawing code. The cut marks have to clear when the clipboard changes or a paste completes. I still need to check where the clipboard change is observed.

Navigation work: ShowDrivePopup opens a drive like a favorite, FillDriveChangeMenu fills "ドライブ移動(&D)" and shows the chosen drive in the active tab, and OpenSelectionInTabs opens the tree's context folder, or the folder of each selected list item, in its own tab. UpdateBackForwardButtons enables the buttons from the history. I drop the form's own TBackForward and flag. The history probably moves to wherever the tabs or views keep it, and I need to confirm every old user of m_BackForward is rerouted. TreeChangeDelay returns the configured TreeViewChangeDelay only once m_bCreate is set, and 0 before that. So the startup folder shows at once and isn't held back by a setting that isn't loaded yet. ApplyFirstShowFonts belongs to that same first-show path. FileJobsRunningText gives CanClose one question to ask when a copy or move is still running.

Tests should pin down several things. Creating a folder selects it and starts editing once it is listed, and only focuses the list when no entry matches. A rename can be undone. A cut tree node reports ghosted and stops reporting it after the clipboard changes. Back and forward enable correctly at the ends of the history. Before the first show the tree delay is 0.